The elevation store (TCotas) exposes all of its bookkeeping as public, writable fields: the cells, grid size, value count, minimum and maximum, the extremes, results and change flags, and the used rectangle. Any caller can write one of these and leave the others out of step with the cells. I want that state to stay readable everywhere but change only through the store's own operations. Setting the results and modified flags directly should stay possible only for code that has a real reason to do it, such as a systematization. The cell-change undo/redo tests must keep checking the same things after this.

Today TCotas is effectively a struct with methods. Cells, ColCount, RowCount, ValueCount, Minimum, Maximum, ExtremesValid, ResultsValid, Modified, Saved and UsedRect are plain public members. SetCell keeps them consistent: it bumps or drops ValueCount, clears Saved and ResultsValid, sets Modified and updates the extremes. Nothing stops other code from assigning to them directly, though. That is how invariants drift, for example a ValueCount that no longer matches the non-zero cells, or a Maximum that points at an overwritten cell.

I am making the data members private with trailing underscores and giving each one a const accessor of the same name. Cells() returns a const reference so that readers such as RowData users and snapshots do not copy unless they mean to. A callback setter replaces direct assignment to OnExtremesChange. I considered keeping the fields public and documenting "do not write". The tests themselves show why that is not enough, because they write ResultsValid and Modified freely. Making every setter public would only rename the problem. So the result and modified flags get protected setters, reachable from a subclass that has a reason to use them. Saved is probably set through a public setter, since the other test file calls SetSaved on the derived store without re-exporting it. I still need to confirm that.

This test file for TCellChange has to follow the store. TSnapshot reads every field except Saved and AutoExtremes to compare states bit for bit, so it moves to the accessors. Cells() copies into the snapshot's vector, which is what I want. The random value generator in Apply reads Maximum().Value, and the block bounds use ColCount() and RowCount(). The paste-reach test only reads Cells(), ColCount() and RowCount(), so a plain TCotas still serves there.

The random undo/redo trial is the one place that writes flags. It sets ResultsValid to alternate with the trial parity and clears Modified before recording history, so the snapshots cover both states of those flags. For that I add a small TFlaggedCotas in the anonymous namespace. It inherits the constructors and pulls SetModified and SetResultsValid into public with using-declarations. The other test file needs the same helper. Because it derives from TCotas, passing it to TCellChange::Capture, ComputeUsedRect and the rest works unchanged. I still need to check how TCellChange itself restores Modified and ResultsValid on undo now that they are no longer public, and whether it uses an operation on the store or some friend access.

Some edge cases need care. The lambda in Apply must read Maximum() each time it runs, not a cached value, because earlier edits in the same trial move the maximum. When the grid grows during a paste, ColCount() and RowCount() must reflect the new size right after ReadElevationText returns, as the fields did before. That holds because the accessors just return the members. Snapshot equality must still include UsedRect, the flags and the extremes, not only the cells.

The tests should keep pinning down what they did before. Every sequence of random edits, undone in reverse, returns to each earlier snapshot exactly, including ResultsValid, Modified, ExtremesValid and UsedRect, and redo brings back the later ones. A paste's predicted reach covers every cell the paste changes, or predicts growth when the grid grows. Passing through accessors should change none of these results. If any assertion moves, that points to a behaviour change hidden in the encapsulation.